The C++ sources don't match the project's formatting style. Some places write an empty brace initializer with a space before the braces, others without. Some long conditions and calls wrap differently from what the formatter produces. The single-instance code should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In `SingleInstance::Acquire` and `AskRunningInstanceToRaise`, the local `sockaddr_un addr {}` has a space before its braces. Other files such as the clock-text and test code write `std::tm tm {}` the same way, while the formatter wants `addr{}`. The bind/listen guard in `Acquire` is also split so that `listen_fd_ >= 0 &&` sits alone on its line. The formatter instead keeps the opening of the parenthesised `bind(...) != 0 ||` on the first line and aligns `listen(...) != 0` under it. I'm running the project's formatter across the tree, so this file gets the same treatment as the ack/nak, fault-relay and X/Y-modem test files. Hand-editing only the lines I notice would drift again.

Nothing semantic moves. The short-circuit order is unchanged: socket check, then bind, then listen. So is the close-and-reset of `listen_fd_` on failure, and the unlink before binding. I'll leave every token alone apart from whitespace and line breaks. No new test is needed. The existing single-instance behaviour, acquiring the lock and asking a running instance to raise, should still pass untouched, and a formatter check run should now come out clean for this file.